The engine cannot drop a database. Once a database is created with CREATE DATABASE, it stays forever. Its name can never be reused, and its files stay on disk. DROP DATABASE should remove the database's files and its entry in master. It should fail with the usual SQL Server errors: 3701 when the database does not exist, 3708 for a system database, and 3702 when a session is currently using it. Sessions that still have the dropped database's file open must stop relying on it. Separately, the session views should be able to show each session's current database, its settings, its open transaction count, and whether it is busy.

EngineState today tracks database names, sessions and write locks. A session entry holds only the kill flag, login and login time, so the engine has no idea which database each session is using. Without that, it cannot refuse a drop with 3702. I will add a lower-cased current database to each SessionEntry, set through a setSessionDatabase call that checks under mutex_ that the name still exists. That check lets a session opening against a just-dropped database fail cleanly, probably with 4060. Since I am touching the entry anyway, I will also store the last published Settings, the open transaction count and a busy flag. A publishSession call updates them as each request starts and ends, which gives the session views something real to read.

dropDatabase does all of its checks under mutex_: an unknown or invalid name gives 3701; master, tempdb, model and msdb give 3708; a session whose current database matches gives 3702. Then it deletes the row from sysdatabases, removes the name, and removes the file together with its -wal, -shm and -journal companions. Other sessions may still have the file attached. Rather than pushing notices into every session, I will keep an atomic drop counter. Each session compares it with the last value it saw when a request begins. If the count has moved and no transaction is open, it detaches every database except master, tempdb and its current one. Detaching all of them, not only the dropped one, also covers the case where a new database has been created since under the same name.

The session also needs its own dropDatabase. It refuses inside a transaction with 226 and detaches its own copy first. It also needs to call setSessionDatabase when it opens. Tests should cover each error code, reusing a name after a drop, and a second session reading the recreated database rather than the old file.